The server status probes and the tray's server-line refresh loop take the whole `Application` object, but they only use the shared state, the system commands and the tray's server menu. This ties the server code to `application.hpp` and makes these coroutines hard to drive or test on their own. They should take only what they actually use, with the same behaviour as today.

Today `rafraichir_menu_serveur` reads `app.menu_serveur.load()` and then calls `lire_etat_serveur(app.etat, app.commandes)`. `boucle_etat_serveur` just forwards `app` to it each cycle. So the only pieces they touch are the `AppState`, the `CommandesSysteme*` and the `MenuServeur`. I will pass those three explicitly, the menu as a `std::shared_ptr<MenuServeur>`, and drop the `core/application.hpp` include. The same narrowing is under way in the stop/start action, in the local start path and in launch adoption, so this file follows that pattern. The header also needs `<memory>` and the updated declarations and comment.

One subtlety: the menu used to be reloaded from `app.menu_serveur` on every refresh. Now the loop captures it once, so a menu registered or replaced later is not picked up. The caller that spawns the loop probably has to pass the current menu, and I still need to check where that happens. The null check and the two `occupe` checks stay as they are, before and after the probes. A test should pin down that a null menu or a busy menu skips the update. It should also cover the case where `occupe` turns true during the probes, which must leave the lines untouched.